The local HTTP test server helper and its reply builder do not follow the project's naming style. Within the one class, HostPort() sits beside camelCase methods such as lastRequest() and requests(), the data member is camelCase, and the free function is httpReply. The test code that uses them carries the same mix in its own helpers and locals. I want the helper and its callers to read in one consistent style, with functions in PascalCase (callers will write HttpReply, LastRequest(), Requests(), Listening()) and variables in snake_case. Behaviour must not change.

Right now LocalHttpServer mixes conventions. HostPort() is PascalCase, but listening(), requests(), lastRequest() and the private serve() are camelCase. The member is lastRequest_ while the others are snake_case with a trailing underscore, and the free function is httpReply. None of this affects what the server does. It accepts connections on a worker thread, records the request head under mu_, counts requests and replies with whatever string it was given. It only makes the helper jar against the rest of the code.

I will rename the member functions to PascalCase, including Serve(), which the constructor's thread lambda has to call under its new name. I will rename the member to last_request_ and the free function to HttpReply. The accessor port() stays as it is. I'm doing plain renames rather than keeping the old names as forwarding aliases. This is a test-only helper with few callers, and aliases would leave both styles alive, which defeats the purpose. The locking and the atomic counter are untouched, so the change carries no behavioural risk.

Every caller has to follow. The time-sync tests import httpReply through a using-declaration, build every reply with it, and query lastRequest() and requests(). I'll update those, and while I'm there bring their own unixSecondsOfLocal and freePort into line too. Other test files probably use the helper as well, so I still need to search the project for the old names before finishing. No new test is needed. The existing tests compiling against the new names and passing unchanged is what confirms the rename is complete and harmless.